Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. One treats a zero-byte write as failure with a stale errno, another loops on it. Writes should behave the same everywhere, with a meaningful error when they stop.

Here InputAsFile fills a memfd through a local WriteAll that retries on EINTR and returns false when write returns zero or less. A zero return leaves errno as it was, so ErrnoText reports whatever error happened last, not the real cause. The standard-output writer in the command-line tool has the same loop. The back-end WriteAll raises errno on a negative return, but on a zero return it adds nothing to the count and loops again, possibly forever. I'd rather have one shared WriteAllTo, declared next to ByteView and ReadWholeFile, than patch three copies.

The shared version keeps going after EINTR, returns false with the system's errno on a real failure, and sets errno to EIO when write returns zero. The back-end WriteAll then raises from that errno. This file drops its local copy and calls WriteAllTo. I still need to check that this file already includes the header declaring it. A test should check that the memfd holds the full input and is read from offset zero, and that a descriptor which makes write fail yields false with errno set.